The error log can record plain error blocks, but there is no way to record a caught exception with its class, where it was raised, its message and its call stack. Exceptions therefore leave too little trace to diagnose after the fact. The log should capture them fully.

Today the header declares ErrorBlock, which builds an error entry from a date/time, the error text and the tail of the run log, plus PrevLogName and the size limits. Nothing formats an exception record. I want a sibling, TraceBlock, that follows the same shape. Its header is "<date> Exception <class> occured <location>". A "Message: " line follows only when a message exists, which is why it takes a nullable pointer rather than an empty string. Then come the run-log tail and, when the stack is non-empty, "Call stack: " followed by one line per frame. It closes with the usual block end. It reuses AppendLastLogEntries and AppendBlockEnd so exception entries read like error entries. The misspelling "occured" is part of the existing log text, and I keep it as is.

Location text gets two small helpers. TraceLocation is used when debug info resolves the procedure, line and file. TraceAddress gives a hex address padded to twice sizeof(uintptr_t) through HexText. Tests should pin down several things: the message line is present or absent depending on the pointer, an empty stack drops the "Call stack: " line, the location strings are formatted exactly, and the address is zero-padded. Callers that capture exceptions still need to be wired up to these helpers.